A bid check can pass and still show the verification code of bytes it never verified. The container is verified in one read and the code is computed from a separate read, so the file can be replaced or edited in between. A passing check should only ever show the code of the exact bytes whose signature it verified.

Today `PendingVerificationCode::Join` takes the outcome of the worker thread, or computes the code inline. If that succeeds, it writes the code and its length into the result. It never relates the code to the bytes the container library read. The two reads run in parallel by design, so a rename swap or an in-place byte change between them gives a verdict for one file and a code for another. An advisory lock does not stop a rename.

I keep the parallel computation. `Join` gets an optional pointer to the digest the reader obtained. When that pointer is given, `Join` returns -1 in three cases: the digest is empty, it is longer than `kMaxDigestLength`, or its uppercase hex differs from the computed code. This probably relies on `HexUpper` producing the same form as the code.

The pointer defaults to null, so existing callers are unaffected. Both check paths pass it only when open and verify both succeeded. The reader must clear its digest first and leave it empty whenever the library cannot supply one, so that case fails.

A test should swap the path between two sealed bids by rename, and also toggle a byte in place. It should then confirm that every check that passes shows the code matching the signer it verified.